Several places each build their own list of class-list names by subject number, with slot 0 left empty. The form-response import, the ballot study and the skipped-entries tooltip should share one shape and one source, so that they cannot drift apart.

Today the form import has a local helper, namesBySubject. It takes ClassList's currentNames and puts an empty QString in front so that subject s sits at index s. If the list is empty, it returns an empty vector. The ballot code in studyInGlobals does the same padding by hand. skippedEntriesText reaches into ClassList itself to label choosers. That gives three copies of one convention, and the comparison code ends up tied to the class list singleton.

I'll have ClassList hand out the subject-numbered names directly through currentBySubject, and make FormStudy::names a SubjectNames. The helper here goes away, and the import passes the class list's value straight in. One edge case matters: the helper returned an empty vector when there was no list. mayTakeCleanRows keys on !study.names.empty(), so currentBySubject has to keep returning empty when no list is loaded. A test should cover that case, and also check that subject 1 maps to the first name.